The fuzz harness for rule base files never runs the rule analysis. A rule base that loads gets evaluated, saved and read back, but the analysis that readers depend on is never exercised on arbitrary inputs. Crashes or malformed results there go unnoticed. Every loaded rule base should also be analysed and checked for a sane result.

Right now, once the reader yields a rule base, the harness evaluates it when SuccedentCount is above zero, then calls saveAndReload. The rule analysis code is never reached from fuzzed input. I want it run on every unit that loads, before saving. Running it is not enough, though. A result I can check without knowing the rules is that RulesInfo::compute returns exactly one row per rule, so its size must equal RuleCount. If it does not, the harness throws DataHarnessViolation, the same way its other invariants fail. The comparison casts RuleCount to std::size_t. Empty rule bases and rule bases with no succedents still get analysed, because the new check does not sit inside the evaluate branch. I also bring the header comment up to date so it lists the analysis step.

Running this path under the fuzzer may surface problems in RuleAnalysis itself. In redundantRules, members is bound through a structured binding and then captured by lambdas. That probably needs to become a plainly named reference so it can be captured, and the other file is adjusted to do that. A test should pin down that a valid rule base with several rules passes this step.